When the command-line tool repeats one of the editor window's messages, it does not say what the message is about. A failed conversion after a read, a write refused for its fields, an unsupported firmware type, or a bad new radio ID code just prints the bare text. The window shows these next to the field or file concerned; the tool should say the same by prefixing the file and the parameters with their current values, or the argument given. A write should also refuse a file whose radio ID no transmitter may have, as the window does, and name that value.

Right now `RunRead` reports a failed `ImageToFields` with only `MESSAGE-ERROR_CONVERTING_DATA`, filled with the byte value and its address. It still keeps the read. `RunWrite` calls `RequireSupportedFirmware(image, texts)`, whose message has no file in it. It then calls `RequireWritableFields`, which throws the `ConversionRefused` outcome with only the refused address as a number. `NewRadioId` throws either the range message or the "must contain 4 hex digits" message without repeating the code the user typed. With several files in play, as in `diff`, or a script calling the tool, the user can't tell which file or value is at fault. A number like an address means nothing to them.

The fix is one way of framing these messages, shared by the commands, so it belongs in the shared helper file next to `RequireSupportedFirmware`. `AboutFile` puts the shown name of the path in front of a message. `AboutParameters` also finds every parameter in `Parameters::all()` whose address matches, and adds its name and the value `Parameters::Show` gives it. An address can carry more than one parameter, so they are joined with commas, as in "max_short_tx 0, max_long_tx 0". I prefer this to patching each message text by hand, because the parameter names then match what `show` prints. Going through `ShownName` also keeps standard input named the way the other messages name it. If an address matches no parameter, the list comes out empty. That still prints, just with an empty middle part. I accept it, since the converting and refusing paths should report addresses that belong to a parameter.

The firmware message is now needed twice: as a refusal on write, and as a warning when `show` and `diff` load a file. So I split it into `UnsupportedFirmwareMessage` and the throwing `RequireSupportedFirmware`, which now takes the path. The `Load` in the show/diff code then needs the invocation to reach the terminal, and `RunShow`'s own inline warning goes away. `diff` warns for each file of an unsupported firmware type that it loads.

On the write side, `RequireWritableFields` becomes `RequireWritableFile` and takes the path. It runs the firmware check first, so a type-27 file is refused for its firmware before any field conversion is tried. The conversion refusal is wrapped with the parameters at the refused address. After that I add the rule the window enforces and the tool skips: a radio ID outside the assignable range is refused. I read it with `ProgData::RadioIdToText(&image[MemoryMap::RadioId])` and pass that to a `RadioId` predicate for writes; I still need to check the exact name of that predicate. The refusal uses a radio-ID outcome with `RadioId::LowestText` and `RadioId::HighestText`, framed at `MemoryMap::RadioId`, so it reads "radio_id_code FFFF: …".

For the change-ID argument there is no file, so a small lambda throws a `MESSAGE-ABOUT_NN_NN` text naming "radio_id_code" and the given code around either refusal. Because the compiler cannot see that the lambda never returns, the `OutOfRange` case still needs its `break`, and the function still needs a final `return {}` after the last call.

Tests should pin the exact prefixed text. A read from a transmitter with product type 99 must exit 0, keep the byte, and print "<output>, product_type 99: " followed by the converting message. For writes, the tests should cover a file with radio ID FFFF (exit 2, range 0001 to FFFE), a firmware-type-27 file, and a file with no transmissions naming both transmission counts. A bad change-ID code should be echoed back in the message.